The rule for how many bytes a world's row takes (pixel width plus padding pixels and padding bytes, by depth) is known only inside the World constructor. Code that must plan a layout ahead of time, such as the noise measurement that now reads one row of each sampled frame into a single world, cannot ask what stride a world would get without building one, or copying the rule and risking drift. The stride for a given width, depth and padding should be available on its own, with the same padding checks and the same result the constructor uses.

Today the World constructor first rejects sizes outside 0..30000, then works out the padding. When padding.bytes is negative it uses two channels' worth of bytes. It throws "row padding must be whole channels and not negative" when the padding is bad. It then multiplies width plus padding.pixels by bytesPerPixel and adds the padding bytes to get rowbytes. That value is then used to size the block so the block ends right after the last pixel. Nothing outside the constructor can reach this arithmetic.

I'll lift the padding check and the stride arithmetic into a static World function taking width, depth and padding, and have the constructor call it. That keeps a single source for the rule, and the constructor still checks the size first and the padding second. I'd rather do that than let callers build a throwaway World: a world allocates its pixels, and a planning step only needs a number. Because the function can now be called without the constructor's size check, I'll clamp a negative width to 0 so it can't wrap around when cast to size_t. It still does not check the upper bound; the constructor keeps that job. The constructor still needs `pixel` for the byte-size calculation that follows, so that local stays.

Tests should pin down that the standalone stride equals what a constructed world actually uses, for each depth and for default, pixel and byte padding. Bad padding should throw the same way from both paths. A negative width should give just the padding part. The new noise code and its row-gathering source probably rely on this stride, so they are worth a look for matching layouts.